Trace lines recount every long program text they quote. A loop's lines quote the same function and variable names at every step, and each time a name longer than the quoting bound is shortened, its characters are counted again. With names of megabytes, measuring the lines of a batch and building a run's report take minutes. The out-of-time guard then fires, and the run ends with a bare tool error instead of a report. Each distinct long text from the run's program should be measured once, with the same quoted result as today.

Right now, a trace line's text is built through the `Cortos` helper. For each program text (one or two per line) it calls `citar_programa_en_traza` into a scratch string. That function shortens a text longer than `LARGO_CITA_PROGRAMA` and otherwise hands it back whole. `largo_registro` and `escribir_registro` each build their own `Cortos`, and `enviar_trazas_lote`, `bytes_trazas_retenidas` and `enviar_traza` all call `largo_registro` per line. The shortening has to walk the characters of a long text, so every line that quotes a megabyte name pays for the whole name again. In a loop that is every step.

I want a cache of quotes that lives as long as the texts it refers to. The program copy held by the run stays put, so I can key the cache by the text's data pointer, with no hashing of contents. I'll make a small `CitasPrograma` class holding an unordered_map from `const char*` to an entry. The entry records the byte length seen and an optional shortened string; when the optional is empty, the text is quoted whole. Keying by content would defeat the purpose, because hashing a megabyte name costs as much as shortening it. A cache inside `Cortos` would not work either, since `Cortos` is rebuilt for every line.

In `citar`, a text of no more than `LARGO_CITA_PROGRAMA` bytes returns straight away and is never stored, because it is cheap and would only bloat the map. For a longer text, I look up the entry and recompute when its stored byte count differs from the text's size. That check is a guard on the address, not a proof: it catches a pointer reused for a text of another length. To decide whether the result was whole, I compare the returned view's data with the input's data. Because `citar` returns a view into the cached string, the map's entries must keep their addresses. Unordered_map nodes do, and the optional's string does not move after assignment.

`Cortos` gains an optional `citas` pointer and uses it when set, falling back to the old per-line scratch otherwise. `largo_registro` and `escribir_registro` take a defaulted `CitasPrograma*`, so other callers stay as they are. The interpreter cache gets a `citas` member, and the three trace-measuring paths pass `&c.citas`. The cache is not shared between threads, which fits the interpreter cache being one per thread; I'll still check that the cache is never touched from two threads at once. On the report side, `texto_traza`, `EntradaTraza::escribir_texto` and `largo_texto` take the pointer too. `reporte` keeps one `CitasPrograma` for its loop over the session's trace, since those lines quote the session's program copy.

Edge cases: a text of exactly `LARGO_CITA_PROGRAMA` bytes goes down the fast path. A long text that `citar_programa_en_traza` decides to keep whole is cached as "whole", and the view returned is the original. For the report, I must make sure the entries' texts really point into the kept program copy and not into temporaries. A freed-and-reused address with the same length would give a stale quote.

A test should run a loop over a variable with a name of megabytes and show that the report comes back well inside its time bound. It should also show that the quoted text matches the uncached output, both for a short name and for a long one. Running out of time while building the report should now also yield a short "error" run report carrying the bound's message, as the companion test expects.